Surface shaders built from a VOP network have no texture-layer controls in the viewport material parameters. The "OGL" folder stops at "OGL Transparent Texture", and a TODO marks where the layers belong. As a result, users cannot give a surface VOP network a textured look in the viewport the way they can with other surface shaders. The host now supports multi-parameters, so "ogl_numtex" should be added as the last entry of the OGL folder. Each layer, numbered from one, should have a texture file, minification and magnification filters chosen from labelled menus, and a clamping mode.

Today the viewport parameters list ends with the "ogl_light" and "ogl_cutout" toggles. In their place is a TODO describing the multi-parameter "ogl_numtex": multi type 0, numbered from one, with instances "ogl_tex#", "ogl_tex_min_filter#", "ogl_tex_mag_filter#" and "ogl_clamping_mode#". It was deferred until the host had multi-parameters. The host now has them: a PRM_MULTIPARM template takes child templates and a start offset, and the parm list creates instances from the count. So the need is simply to fill that slot.

I'll build the multi-parameter template in its own helper so the viewport list stays readable. The count is PRM_MULTIPARM, labelled "OGL Texture Layers", with a default of 0, so a new shader starts with no layers. setMultiStartOffset(1) makes the first instance "ogl_tex1", as the TODO says. The four children are a PRM_FILE for the texture and two string parameters for the filters. The filter defaults are GL_LINEAR_MIPMAP_LINEAR for minification and GL_LINEAR for magnification. Last comes an int clamping mode defaulting to 0. The TODO's "float argument 2" probably corresponds to numbering from one.

The filter values have to be the GL tokens the texture callback reads, but users should pick them by meaningful labels. I'll give each string a choice list rather than a plain free-text string. Magnification can't use mipmaps, so its menu offers only Nearest and Linear. The minification menu marks those same two as "Poor" and adds the four mipmap combinations, from Fastest (Nearest/Nearest) to Best (Linear/Linear). One helper with a bool builds both menus, since they share the first two entries. It returns a shared_ptr because the templates hold their choice lists that way. That means including <memory>.

Placement matters. The TODO says this is the last entry of the OGL folder, so it goes right after "ogl_cutout". The switcher's ordinal for "OGL" counts the parameters inside the folder, so it has to be bumped by one wherever that folder default is written. Spare-parameter loading may also matter. Older scenes could carry "ogl_numtex" as a spare parameter, and the spare command probably needs to defer to the operator's own parameter while a scene loads. That command probably also needs to accept the file and multi types. I still need to check that code path.

The surface-shader test should check these things. The parameter count rises by one, with "ogl_numtex" sitting just before the compiler parameter, and the OGL folder ordinal grows by one. The layers template is a multi-parameter with the right label, a start offset of 1, and a count of 0. It has four child templates, the first a file and the last named "ogl_clamping_mode#". The minification menu has six entries, and "GL_NEAREST" is the magnification menu's first token.